This test file defines its own helper for adding a named symbol to the symbol table and name-character store. Other tests probably need the same setup, so the logic is copied in several places and can drift apart. Tests should share one common definition so that symbol setup stays consistent.

In its anonymous namespace the test defines `addsym(nm, type)`. It bumps `nsym`, resets `name(k)` to a fresh `SymbolRecord`, sets `type`, sets `nambeg` to `c1top + 1` and `namlen` to the name length, then appends each character through `c1namen(++c1top)`. This logic depends only on the global stores, not on anything particular to this file. So it belongs in a shared test-support header rather than being kept local or pasted into each test that needs symbols.

I'll include `support/stores_fixture.h` and bring the helper in with `using storetest::addsym;` so that existing call sites compile unchanged. That header still needs a look to confirm its `addsym` has the same signature and semantics, including the 1-based `nambeg` and the `int16_t` casts. If it does, nothing else in this file changes, and the existing tests show that behaviour is preserved. Any other test files with their own copy should switch to the shared one too.